When the smoothing ratio is zero or negative, the smoothing links built for the inversion should all carry a weight of exactly 1.0. Weights are meaningless there today, and such ratios can produce degenerate or nonsensical weights that break the regularization. The behaviour should be pinned down.

The existing tests cover a positive smooth ratio, where the link weights follow the ratio and the mirrored kinds are checked, and the diagonal and mirror-kind layout. Nothing states what happens when the ratio is 0 or below. A ratio of zero or a negative value turned into a weight probably gives zero, infinite or negative weights, which would quietly corrupt the smoothing term. The sensible rule is that a non-positive ratio means "no anisotropy", so every link gets unit weight. The fix probably belongs where the links are weighted; I still need to check that code before relying on it.

For the test, I build a small 2×2×2 grid with one cell per group, using the LinkedState helper, at ratio 0.0 and at -2.0. I walk every list in Inversion.SmoothingLinks and expect each weight to be exactly 1.0, tagging each failure with the ratio. Both the zero edge and a clearly negative value are covered.